Two bitmap-based skin objects work out their window region the same way. Each paints itself at the origin onto a key-coloured bitmap, turns that into a region placed at its position, and puts its bounds back afterwards, even when painting fails. The two copies can drift apart. The base skin object should offer this painted-shape behaviour once, and both should use it.

Today TSeBitmapObject::CreateRegion (when Masked and not a client kind) and TSeBitmapSkinObject::CreateRegion (whenever it is not a client kind) carry identical blocks. Each saves BoundsRect(), sets up a local RestoreBounds guard whose destructor calls SetBounds, moves the object to the origin, and hands Draw to SkinSeam::PaintedRegion with the saved left and top. I will move that into one protected helper on TSeSkinObject, declared next to the state helpers with a comment on what the shape means. Both overrides then return its result after their own early-outs, so their conditions stay as they are. The guard has to stay a destructor-based restore, because PaintedRegion or Draw may throw. The helper sizes with the base fields width_ and height_ rather than RectWidth/RectHeight of the saved bounds; I should check that these always match BoundsRect.

While in this class, ForceActive looks like leftover. It is SetActive without the equality short-cut. I will drop it and its declaration, but I need to search for callers first. A test should check two things for a masked bitmap object placed off the origin. The region should sit at the object's position. The bounds should be unchanged afterwards, also when Draw throws.